The GUI tests reach straight into MainWindow's widget members by their Chinese designer names: 编辑框1, 搜索按钮, 超级列表框1, 图片框1, 组合框1 and so on. That couples every test to the window's internal field layout and to names that say nothing about what each widget does. When those members stop being public, or get renamed, every test breaks. The tests should reach the keyword box, search button, novel list, cover picture and other controls through names that describe their role, so the window's internals can change without rewriting the tests.

Right now the fixture's search helper writes the keyword into window->编辑框1 and clicks window->搜索按钮. The list helper dereferences window->超级列表框1. The cover tests read picture_size, pixmap, hasScaledContents and has_picture from window->图片框1. TheKeywordIsReadAgainForEveryPage changes 编辑框1 from inside an event processor. UnreachableVersionPage goes through the same members on a second, offline window. Every one of these needs the member to be public and named exactly that way.

The other test files change in the same direction. The main window test now uses category_box, page_box, previous_page_button, next_page_button and label(window, "标签1"). The download and hostile-site tests use novel_list and cover. So I'm switching this file to those same role-named accessors: keyword_box, search_button, novel_list and cover. Presumably these live in the shared gui fixture header, which all the files include. Whether they find the widget by objectName or some other way is something to confirm in that header; the tests should only care about the name of the role.

I could keep touching the members and just rename them in MainWindow. That still ties the tests to the field layout, and it would leave this file disagreeing with its siblings. I could also call findChild inline at every call site, but that repeats object-name strings all over the file. One set of shared accessors keeps each lookup in a single place.

One thing to watch is how the accessors take their argument. In most tests window is a std::unique_ptr<MainWindow>, but in UnreachableVersionPage offline is a MainWindow held by value, and it gets called as keyword_box(offline). So the accessors have to accept both a smart pointer and a plain object. Probably that means an overload or a template; I'll check that it compiles for both. list() still returns a reference by dereferencing the returned pointer, so an accessor returning null would crash at that point rather than fail cleanly. It's worth checking whether the fixture asserts on a missing widget.

Nothing about behaviour changes. The same clicks, texts and sizes are checked: 30×40 and scaled contents for the first pattern, 394×358 for the placeholder, 12×12 for the second pattern and for an empty title, and an empty box for a non-picture. The row count of 1 in the offline case is unchanged too. If every existing assertion passes with the new accessors, that confirms each accessor resolves to the widget the old member named.

Other files still need to line up with this. The download window header moves to app/download_window.h. DownloadWindowOpener now takes a downloader, and destroy_the_downloader goes away from TearDown. None of that touches this file, as far as these tests go, but a full build of the test suite should confirm nothing here still depends on the old members being public.